When the recording engine refuses to start a scheduled queue entry, two things go wrong. First, the refused entry changes the window: the user's chosen target file, the file-name label and its hint, and the recording format are replaced by the queued entry's values and are not put back. Second, the runner stops at the refusal, so the next due entry is only tried on a later check. An entry that is due for only one second can therefore never start. A refusal should leave the user's own choices as they were and should not block the other entries that are due.

Today StartDueEntry goes through DueEntries in list order. For each entry it sets QueueLength, applies ChooseQueueTarget to Settings.Format.RecordType and the target, and calls StartRecording. If the engine refuses, the code clears QueueRecordingFlag, adds the entry to QueueRefusedEntries with today's date, and returns at once. That return is why the existing test needs a second Check to reach b.wav. It is also why an entry due at 08:00:00 alone is lost once 08:00:01 passes. Nothing puts back what the queue wrote over State.TargetFile, the lbFileName caption and hint, RecordType or UseWma. After a refusal the idle window therefore shows and uses a target the user never picked.

The fix is to keep the user's target, caption, hint, RecordType and UseWma before the queue target is applied. On refusal I put them all back and continue the loop instead of returning. The refusal bookkeeping stays as it is, so the refused entry is still skipped for the rest of its window. I prefer this to snapshotting once before the loop, because each iteration must restore to the user's state and not to a previous queue entry's state.

Continuing the loop brings one new risk: StartRecording shows a modal box, and a recording can begin while that box is open. So at the top of each iteration I stop if State.Recording is already set, or if the index no longer fits Queue.Entries.

The test sets mine.wma with UseWma on and RecordType 0, and uses a.mp3 due at 08:00:01 and b.wav due at 08:00:00. It checks at 08:00:00 and expects both starts in order within that single check, with two error boxes. It then expects the target, caption, hint and format unchanged, and neither entry retried later in its window.